Writing out a large configuration is slow and memory-hungry today. To produce the config text, every stored section (enabled and disabled TR instances, timekeeper, servo, gateway) is first copied into a new top-level JSON object. The config text should come out the same, in the same member order, without that copy.

Right now ChronelConfig::configText builds a fresh Json object, assigns each stored member into it by copy and hands the result to dumpJsonText with indent 3. For a big KZM file that copy doubles the memory used and costs time, and the object exists only to be printed. Building it by moving the members in is not an option, because configText is const. So I am declaring a dumpJsonObject in the header. It takes an ordered list of (name, const Json*) pairs plus an indent and writes the text dumpJsonText would write for an object with those members in that order. The header needs <utility> and <vector> for that.

Order matters here. The gateway member comes last and only when isGatewayKeyPresent is set. The new function has to put the names in the given order, using the same escaping, indentation and separators as dumpJsonText, including the single-line form for a negative indent. An empty list also needs to come out the way dumpJsonText prints an empty object. A test should compare dumpJsonObject against dumpJsonText on an equivalent object, with and without the gateway member and at indent 3 and a negative indent.